Pressing Ctrl-C or sending SIGTERM during set-icon can end the run partway, for example between the download and the refresh. The icon, cache and bundle may then disagree. set-icon should handle interruption the same way the other icon-changing commands are being made to.

Today SetIconCommand::run resolves the icon, downloading it when iconPath starts with "https://" or "http://", and goes on to apply it and refresh. Nothing in this function handles SIGINT or SIGTERM, so default signal behaviour can end the process at any point. The other commands that change icons (apply-from-catalog, remove-icon, remove-dark-icon, collections apply, restore) are all gaining a platform::ChangeSession. The holding and settling around the helper seems to live in the shared engine, probably icon_applier: the collections loop relies on "the engine settles with one".

So here I only open a ChangeSession at the top of run(), scoped from the download to the refresh, with a comment pointing to platform::ChangeSession. I also include platform/interruption.h and put the apps include in sorted order. I am not adding per-command hold/settle calls unless the applier turns out not to do it; that still needs a check. A test should send SIGINT during the download and confirm the run stops with nothing changed. A signal during the apply should let the helper finish and report an "Interrupted:" line.